Several finance report queries repeat the same parameter boilerplate. ResumoMovimento and BalancePerCustomer each call the row-set builder with the database handle, a long SQL string, and the same three bindings by hand: the period start, the period end, and the session's branch. This copy-paste makes the statements harder to read, and a new period report could easily bind the branch wrongly. The wanted result is that reports over a period of the current branch state that binding once and share it. The queries themselves and their results must not change.

Today ResumoMovimento and BalancePerCustomer both call report::RowSet::fromSql with ctx.db(), their SQL, and a parameter list written out in full. That list binds ":a" to the start date, ":b" to the end date and ":f" to ctx.session().vFilial. The two SQL statements differ completely. One sums movfin credits per dtlcto. The other sums open BR/DC/RR entries per customer by dtpgto. The bindings, though, are the same. The convention is simple: :a and :b bound the period and :f is the branch. It just isn't written down anywhere except in these repeated literals.

I'll add a small helper in the anonymous namespace, next to rpAdd. It takes the context, the SQL and the two dates, and calls fromSql with those three bindings. A short comment will record the convention so the next person who writes a period query knows which names to use. I considered a more general helper that takes an extra params list, or building the SQL incrementally with rpAdd like the filtered queries do. That isn't needed here. These statements are fixed, with no optional fragments, so a fixed three-name binding fits exactly. The rpAdd style stays for ChequeRows and similar queries whose WHERE clause depends on a filter.

While moving the SQL into the helper call, I'll rewrap the string literals to fit the new indentation. I have to be careful that the concatenated text stays the same statement. Every break must fall between tokens with a space kept on one side, and no condition may be dropped or reordered in a way that changes meaning. For ResumoMovimento that means keeping dc = 'C', the baixa <> 'E' check, the filial filter, the fpg exclusion list and the vlpgto/CL condition. For BalancePerCustomer it means keeping the join on k.tipo = 'C', baixa = 'N', nominal IS NULL and the fpg list.

One edge case: the helper binds all three names every time. That is fine for these two queries, since both use :a, :b and :f. A future query that skips :f might behave differently depending on how the database layer treats unused bindings, and I'd want to check that before reusing the helper there. The same cleanup is going on elsewhere: the period date rows in the report screens are moving to a shared finance helper, and the mini-printer listings get a common heading routine. So this fits the wider consolidation.

There is no behavioural change to test. The existing tests that exercise the daily movement summary and the balance-per-customer screen should pass unchanged. What a test should pin down is that each report returns the same rows for a given period and branch. In particular, rows from another filial and rows outside the from–to bounds stay excluded, and both endpoint dates are included, because the comparisons are >= and <=.